Mapping a byte offset to a row and column in the editor's screen rows is slow on very large texts. The lookup walks forward one row at a time, and a hit near the end of a big file can lie tens of millions of rows past the starting row. I want that walk to be fast enough for such files, with exactly the same answers as today. That covers the rows on both sides of the gap an insert leaves in the row records, wrapped rows whose end is the next row's start, CRLF breaks, offsets past the end of the text, and starts from a later row.

Today OffsetToRowCol clamps the starting row to [0, Count()] and then loops over rows one at a time. For each row it calls RowView(Row) and RowAttribute(Row). It stops when the offset fits inside the row's length, except on a wrapped row, where an offset equal to the length carries on to the next row unless this is the last row. An raEof row pins the offset to its length. Otherwise the loop subtracts the row's length, plus 2 for an raCrlf break, clamps at zero and moves on. The logic is fine, but every row goes through the indexed accessors. Each of those probably has to work out where the row lives in a gapped record store. Over tens of millions of rows that per-row cost is what hurts.

The records are held contiguously apart from the gap, so I can ask for a run of them with ItemRun(Row, Run) and walk the TheStringItem pointers directly. I read the text with Item->Text.View() and the attribute with RowAttributeOf(*Item). The outer loop continues while rows remain and nothing has been found. The inner loop advances Row together with the pointer, so the row index stays correct across runs. I keep the found test and the raEof pinning exactly as they are, and compare against a cached N instead of calling Count() repeatedly. I could instead try to make RowView cheaper or cache a position inside it. Taking runs, though, keeps the hot loop free of any index arithmetic and leaves the accessors untouched. I still need to check that ItemRun returns a nonzero run whenever Row < N; a zero run would spin the outer loop forever.

The edge cases are where bugs would hide. The boundary between runs must not skip or double-count a record, especially at the gap. A wrapped row's end must belong to the next row, yet to the last row itself when it is the final one. An offset beyond the text must end on the last row at its length. A start row past the gap must also work.

The test builds a file of 3000 lines alternating a 50-byte line with short ones, CRLF-terminated with "end" last. It turns on word wrap at 20 bytes and inserts a wide line at 1500 so a gap sits mid-records. From the text it computes every row's start, size and wrapped flag, and checks that the row count matches. Then it checks columns 0, middle and end of each row, with a wrapped end mapping to the next row at column 0. It also checks an offset 102 past the end and a lookup starting eight rows from the end.